The list computes which row the pointer is over from its own separate arithmetic instead of the offset it already uses to decide the pointer is in the rows. Hover and click should use that same offset. The scrollbar width and minimum thumb height should not default to fixed pixel sizes.

HandleMouse already works out ry and uses it to decide whether the pointer is in the row area: it checks that mouseX lies between listX and scrollX and that ry is between 0 and listH. TrackRows then ignores ry and computes the row again from mouseY - listY. If ry is not exactly that difference, the hit test and the row index disagree, and hover or selection lands on the wrong item. I'll pass ry into TrackRows and drop the x argument, which it never used. Then the bounds check and the row choice share one value. The std::clamp to 0..rows-1 still guards the ry == listH edge.

The header also gives scrollW a default of 24 and minThumb a default of 32. Those fixed pixel values quietly apply whenever layout does not set them. I'll set both to 0, matching thumbH and maxThumb. I still need to check that whatever sizes the scrollbar assigns scrollW and minThumb before scrollX, travel or the thumb height are computed. Tests should check that the hot row matches ry at the top, bottom and listH edge, and that the thumb sizes come out right once layout sets them.